Gamepad input misbehaves in a few everyday situations. A worn stick that rests around 0.3 and jitters by about 0.1 steers on its own. A pad plugged in while a button, the d-pad or the stick is already held fires that press at once. When the window gets the focus back, buttons held meanwhile count as fresh presses. Pads are also read at the full rate for as long as one is connected, waking the process even while nobody touches it. Only deliberate presses should count, and reading should slow down once the pads sit idle.

Today `PadReader::Read` treats a pad it has not seen before as holding nothing. Whatever the first reading shows therefore comes out as a press: A, Start, a d-pad direction or a pushed stick. The stick counts as pointing once an axis passes `kStickDeadZone`, which is XInput's 7849 of 32767, with a `kStickHysteresis` of 0.05. A stick resting at 0.3 is already past that line, and a shake of 0.1 beats the hysteresis, so a worn stick produces steps with no one touching it. Nothing forgets held state when the window loses and regains the focus either, so whatever changed on the pad meanwhile shows up as a change on the next reading. The sampling pace is fixed at `kPadSampleInterval` while any pad is connected.

For the stick, I could measure the dead zone from where the stick rests. That fails when the pad connects with the stick held over, because the held position would be taken for the rest. Since the stick only has to act like a d-pad, a fixed dead zone at half travel with a hysteresis of 0.1 is simpler and still needs only a small push. The stick's last direction then moves into its own field instead of being worked out from `Held`. For presses at connection and on refocus, I give each pad an unseen state. Its first reading is taken into `Held` without producing presses, so each control must be let go before it can press. Because a control can now be held without having produced a press, I need a separate `Pressed` record. Releases, including those `Remove` sends, come only for controls that really went down. `Refocus` marks every known pad unseen again; the web side calls it when the window focus returns, and blur stops the timer the way hiding the page does.

For the pace, the reader counts moves: a pad connecting, any change in `Held` whether or not it became a press, and presumably a refocus or a removal too, as the test expects. A separate pacer compares that count over time and returns `kPadRestInterval` once nothing has moved for a while, or the full interval otherwise. A stick shaking inside the dead zone leaves `Held` alone, so it does not keep the pads awake.

The harness needs to tell the two ways of appearing apart. `Show` for an unknown pad now first reads it at rest, so existing scripts keep meaning a press. A new `Connect` step shows the state straight away, and `Unplug` forgets that the pad was connected. A `Refocus` step calls the reader's method. The old jitter case used values near 0.25; those now sit inside the dead zone, so they move above and below 0.5 to still cover shaking at the edge and on a diagonal. The unplug-and-replug case changes meaning: replugging while holding Right no longer steps, and only the fresh press at 2200 ms does. `BrowserPad` now lives in its own web header, so the test has to include it.

The new cases should pin down several things. A stick resting at 0.3 and shaking on either axis gives nothing, but pushing it fully still steers and it comes back to rest. A pad connected holding A, Start, Right and the stick gives nothing until each one is released and pressed again. A stick connected pushed right steers once it is turned down, and each later move to a new way counts. A press made while the focus was away does not count, but the next one does. A direction held through blur and refocus gives no second step and is let go normally.

The pace test should check full rate up to 1999 ms after the last move and the rest rate at 2000 ms. It should also check that releasing A, which was never a press, brings the full rate back, that dead-zone shaking does not, and that a new pad, a press, a refocus and a removal all do.